Argument fetching for refined calls made in place is on a hot path, and its dispatch is slow for the common case. Most arguments are plain local reads, yet every fetch goes through a general multi-way branch on the fetch kind first. The most frequent case should be decided with as little branching as possible. Every kind must still give exactly the same result and the same type check.

Today the loop over fetches in Refine switches on f->kind. Const writes s.cell and continues. Local takes the fast copy from locals when locals is set, s.pure holds and the slot's type is plain; otherwise it falls through to Pure, which calls pure::value. LitWord checks the operator after, copies the cell and retypes it as Word. GetWord reads context::plain_slot. A switch like this probably compiles to a jump table, which is an indirect branch even for the common Local hit. I will turn it into an if chain ordered by how often each kind occurs. The Local fast path comes first. Then Const, which keeps its continue so it still skips the type check. Then one `kind <= FetchKind::Pure` test covers both a Local that missed the fast path and Pure, since Const has already been handled by then.

That test depends on the enum order of Const, Local and then Pure. I will add a comment on FetchKind saying its order carries meaning. The final else now stands for LitWord, so I need to confirm that GetWord and LitWord are the only kinds after Pure; a new kind would otherwise be treated as a LitWord without warning. Tests should cover each kind: a local of plain type, a local of non-plain type, null locals, a non-pure step, Const still skipping the takes mask, and both word kinds with and without check_after.